The editing benchmark on a 50 MB document covers sort, full-width conversion, upper case and the clipboard history. It says nothing about search and replace, which are among the heaviest whole-document operations a user runs. We need numbers for a replace-all of a common word, which means around a million replacements folded into one undo step. We also need numbers for a regular-expression search that visits every match in the text. Both should run from the existing benchmark program on request, so that slowdowns in these paths show up the same way the other editing costs do.

Today the benchmark opens the large document in the real window offscreen, focuses the edit and times three menu actions through `timed`. It then measures clipboard history additions and prints BENCH lines. Nothing in it touches the find/replace form or the search core. I'll add a mode chosen by the first argument, "replace". It sets FindWord and ReplaceWord on the form's Form4FindReplace, times procOnReplaceAll, and prints status bar field 6 to stderr so I can confirm the replacement count by eye. Then it undoes, so the regex pass sees the original text, and returns before the normal benchmarks run. Keeping it separate means the existing BENCH output doesn't change for callers that pass no argument.

For the regex half, calling findNext in a loop would be the obvious route, but each call starts a fresh match over the text. Across every match in 50 MB that measures the loop, not the search. So TextSearch gets a findAll that walks one globalMatch iterator from `from` and hands each start and length to a callback. The callback returns false to stop early. It returns immediately if the pattern is invalid or `from` lies past the end. The pattern mixes an ASCII form, `id=\d+`, with a hiragana prefix followed by `\w+`, so Unicode word matching is exercised as well. The benchmark counts matches and prints the count to stderr as a sanity check.

Empty matches are the edge case for findAll. The global iterator has to advance past them rather than stall, and the early stop has to be honoured. A unit test with `a*` on "baac" should pin both down. The callback stops after three matches, and the first three starts should be 0, 1 and 3. The header needs `<functional>` for the callback type.